Filling a contract from a .doc or .rtf template that is not really a Word file gives a useless result. The converter accepts anything, so a damaged template comes out as a page of stray characters with every placeholder gone, and the user gets a contract with no warning. Such templates should be refused up front with a clear message that names the file, says it is damaged, and advises re-saving it, preferably as .docx. Separately, when a template has a placeholder whose closing bracket is missing, such as "[заказчик", no value goes in and nothing is reported. That should be reported the same way unfilled placeholders are.

In `load`, a template with extension doc or rtf goes straight to a scratch `QTemporaryDir` and through the converter, and the result is used as if it were sound. Nothing looks at the bytes first. A corrupted .doc, or a text file renamed to .rtf, therefore converts "successfully" into garbage. Every placeholder is lost, so `fill` finds nothing to replace and also nothing to list as unfilled. The contract looks finished when it is not.

I'll check the file before it reaches the converter, since that is where the information is still available. Afterwards the converted output can't be told apart from a legitimate document. The check reads the first 8 bytes and accepts the forms Word itself saves under .doc:
- RTF starting with "{\rtf"
- a zip package starting with "PK\x03\x04"
- something that trims to '<', or starts with a UTF-8 BOM followed by '<' (web page or Word XML)

An OLE compound file header on its own isn't enough, because a truncated or zeroed compound file still has it. In that case I'll also look for the stream name "WordDocument" in UTF-16 in the file's directory. Scanning the whole file with `readAll` is crude but cheap for templates and avoids parsing the directory. If the file can't even be opened, it gets its own `ErrorCode::Document` message carrying the `errorString`. Otherwise the message says «повреждён» and names the file.

The second gap is in how `fill` builds `r.unfilled`: it only checks `text.contains(p.key)`, where each key is a full bracketed name. An opened bracket that is never closed matches nothing. I'll walk every '[' in the text and compare what follows against each placeholder. If it begins with a full key, it is a proper placeholder and is skipped. Otherwise I take the longest key with its last character chopped off that the text begins with. That way "[сумма прописью руб." is reported as "[сумма прописью" and not by some shorter name. Results are deduplicated and appended after the full-key entries, so existing callers still see those first.

There are edge cases to keep straight:
- A '[' followed by unrelated text matches no name and is ignored.
- A name split across runs, like "[заказ" + "чик", depends on the text being joined before the scan. I still need to confirm that `text` in `fill` is built that way.
- A correctly closed "[заказчик]" on the same line as an open one must not hide the open one, since each '[' is judged separately.

Tests should cover both fixes:
- A docx with open brackets split across runs and mixed with closed ones. After filtering out entries ending in ']', exactly the open names should remain, in order.
- For refusal, three cases: a .doc of junk bytes, a compound header with no WordDocument stream, and a plain-text .rtf. Each must throw an `Error` whose message mentions «повреждён» and the file name, and no output file may be left behind.